When a person presses Stop in the middle of a sync (during the copy-in, the merge, the copy-back, or the contacts), the run should end cleanly as a stop. Its log should say only that the person stopped it. There should be no error from the step the stop cut short and no "finished" line. Today a stop that lands while a file is being copied back to the handheld can leave a half-written temporary file in the handheld's mailbox folder, because removing it fails once the stop has abandoned the link's calls. That clutter has to go, and stopping at every step needs test coverage.

Today `CSyncDriver::StopWorkers` raises the stop flag and, the first time, abandons the link's calls through a file-local `abandonLinkCalls` helper that calls `CeAbandonCalls` on the RAPI binding. It then posts `WM_QUIT` to each worker. `endStopping` gives the calls back once the run's calls have ended. This is why a stop ends quickly: calls in flight on the handheld end at once, as if the device were undocked. The cost is that any clean-up the interrupted step would do on the handheld also fails. A device-file write that was cut short cannot remove its temporary file, so that file stays in the mailbox's subfolder on the handheld.

The natural place to clear it is `endOfRun`, after the stop is over and calls can be made again. The end line is already written there, so the log is settled and this clean-up adds no error lines. I only want it when `record.stoppedByPerson` is set, the connection was not lost (`m_bConnectionLost`), and the run's logs were opened. An undock or a lost link means there is no handheld to talk to. The folder is the session's `m_strMailboxDirectory` with a trailing backslash and `kMailboxSubfolder` appended. I pass it to `ClearDeviceWriteLeftovers`.

I won't call the handheld from the window's thread, because a slow device would freeze the UI. Instead the driver gets a `CHandheldCalls` member that runs the job in the background. It goes last in the class, so it is destroyed first, before anything its results could reach.

The abandon helper probably also needs to be shared with that call runner. So I'm turning it into an `AbandonLinkCalls` available outside this file and using it in `StopWorkers`, `endStopping` and `EndWorkers`. Where it ends up living, and whether `CHandheldCalls` respects an active abandon, still needs a look. The driver's source file also needs the includes for device files and text utilities.

The test, `ARunStoppedAtEachStepLogsTheStopAndNoError`, docks with a reply delay of 60 ms so that a stop lands inside a step rather than between steps. For each moment it starts a sync, waits for a new client log, and presses Stop once one of these holds:
- the step's log line has appeared ("Device Database Directory", "Get Device Messages", "Put Device Messages", or "Get Device Contacts" in the contacts log), or
- a `.kvpart` file exists in the device's ofuser folder.

It then asserts that the run ended `CutOff` and that the view shows a stop by the person. The combined logs must contain the stop line and none of "Error", "Sync finished", "cut off" or "Failed". Within 20 seconds the half-written file must be gone. If the run finishes before the moment comes, the test only expects `Completed`, because there was no stop to look at.